The port commands are tied to the serial package adapter class, so the main window cannot hand them a link of another kind. They should work with any CAN link, so other adapters can be opened through the same Open Port command. Users should see no change with the package adapter.

PortCommands holds an RT_CAN reference today, and its constructor takes one. OpenPort calls the serial-style Open(port, baudRate). The main window is moving to an AdapterLink that is built from a factory and exposes the general CanLink interface, so RT_CAN is no longer the type it can pass in. RT_CAN now also implements CanLink, so narrowing the member and the constructor parameter to CanLink& loses nothing that PortCommands uses: Open, LastError and probably the close and state calls. I keep the header to a forward declaration of CanLink rather than including it.

In the source, OpenPort builds an AdapterDesc with Kind Package, the trimmed port and the baud rate, then calls Open(adapter). For now it always opens the package kind. The failure message still reads LastError, which needs a check on the CanLink side. Tests should pin down that opening through CanLink still opens the serial adapter and reports failure as before.